When a call into the module runs out of memory, the MemoryError it raises says nothing about which call failed or how large its inputs were, so users cannot tell which argument overflowed. The error should name the call and the sizes it was handling, such as array shapes, integer values and list lengths. Because memory is already exhausted at that moment, that text must be built without allocating on the heap. Shapes should print exactly as the existing shape formatter prints them.

Today join_dims builds "[4, 3]" by appending to a std::string with std::to_string. That is fine for ordinary messages, but it cannot be used while a std::bad_alloc is being handled, because every append can allocate. I want a text that lives in a fixed inline buffer of kCapacity bytes, declared in the header as FixedText. Shapes written into it must match format_shape character for character. I don't want two copies of the bracket-and-comma logic, so I am pulling the loop out into a put_dims template that writes through operator<<. join_dims then feeds it a small StringOut adapter, and FixedText::shape feeds it the buffer itself. Integers in FixedText go through std::to_chars into a stack array, so nothing in that path touches the heap.

The subtle part is the cut. If the incoming piece fits in the remaining room, I copy it whole. Otherwise I clamp size_ so that three bytes are left for "...", fill what room remains with the start of the piece, write the mark, and set cut_. The clamp also covers the case where the buffer filled exactly on an earlier write, where it drops already-written bytes so the mark still fits. After a cut, every later write is ignored. Tests should pin two things. First, a mixed text with shapes, int64 min and unsigned values comes out equal to format_shape output. Second, cutting inside a piece and cutting after an exact fill both leave kCapacity bytes ending in "...", stay unchanged under further writes, and keep the leading 'a's. Callers that write argument sizes and set the error still need wiring.